Several Studio UI test files each define their own identical helper that reads the 3D view's current state from the "frame3DView" item. The duplication risks the copies drifting apart. One shared way to ask what the 3D screen is showing is wanted, so the tests stay consistent.

In this test file, a local `viewState()` reads `find("frame3DView")->property("state")` as a string. `showView` presses a key and waits up to `uiTimeoutMs` for that state to match. At least two other test files carry the same function word for word. The shared YarvoTest helpers header already holds `find`, `shown` and similar lookups, so that is where this belongs. I'll put a `frame3DViewState()` there with a comment listing the states: "pointCloud", "color", "depth", "snr", "normal". Then each file drops its copy and adds a using-declaration. I prefer a shared inline function over a macro or a fixture base class, because these files are written in terms of free functions in anonymous namespaces.

The behaviour must stay exactly the same. The lookup still goes through `find`, and the waits, timeouts and failure messages do not change. In this file only `showView` calls the helper, so the edit is small. In the other files every call site changes, including streamed diagnostics like `viewState().toStdString()`, so none of them still points at a removed name. No new test is needed. The existing view-switch tests keep passing only if the shared helper returns the same strings the local copies did.